When another operator's posting holds the host directory, the posting loop blocks and waits for the lock with nothing to say why. Keys and stop requests do nothing during that wait. HUP, INT or TERM arriving between utilities can end the program before the finished base is logged and before the summary is printed. The wanted behaviour: tell the operator about the wait, let a stop end it, and hold ending signals back until the current step is logged and the summary is out.

Today PostToBase opens the host directory and calls a blocking flock with LOCK_EX. It retries only on EINTR, so while another posting holds the lock the loop sits there deaf to the operator. Ending signals only get deferred while a child runs. Outside that, they end the process at once, which can lose a log line and the summary. I'll take the lock with LOCK_NB in a retry loop instead. The observer gets told through LockWait, and each round checks CheckStop and PendingEndSignal, then polls the watch's wake and event descriptors for up to 50 ms so keys are answered quickly. A stop or a pending signal returns a run marked StoppedWaiting, and that base stays kNotStarted. Holding the directory in a TFd also removes the hand-written close and catch paths.

The RunPostingJob comment has to describe all of this. It should cover the lock wait, stopping before a base whose lock is still awaited, and HUP/INT/TERM held back through DeferEndingSignals. The signal stays pending and the caller ends the process by it after the summary, with BeforeEndingBySignal printing the summary. Tests should check three things. A held lock reports the wait and honours a stop without running the utility. A signal during the wait leaves the base kNotStarted and PendingEndSignal set. A lock error other than EWOULDBLOCK or EINTR still throws IoError.